Turning a stored value into display text, and text into a number, is done separately in several places: the recordset, the book store, the book list, and report expressions and sorting. The copies disagree, for example on whether a whole-number double reads back as plain digits. One shared behaviour is wanted, so the same value shows the same way everywhere.

Today Recordset::text has its own value-to-text rules. Null becomes an empty string. A double with no fractional part goes through QString::number(qlonglong), and any other double goes through numberText. Everything else uses toString. Recordset::number returns 0 for null, runs strings through Val, and otherwise calls toDouble. Elsewhere, the book store's fieldText and the book list's cellText pass every double to numberText with no whole-number check, and reports use their own plainText and toNumber. The rules have drifted because each caller owns a private copy.

I'll have text and number hand the value to one shared valueText and valueNumber. Recordset becomes a thin caller, and its VbFormat include is replaced. The JetFunctions source loses its Val implementations, so I need to check that no remaining caller still needs Val. Tests should pin these cases: null gives empty text and 0, a whole-number double shows without ".0", a fractional double shows in plain digits, and a numeric string converts the way Val did, with leading blanks skipped and trailing junk ignored.